The exam screen can only show questions with four choices, A to D, each with one right answer. The question bank now holds questions with a fifth and sixth choice (E, F) and questions with more than one right answer. On this screen those extra choices never appear, and there is no way to pick several answers. The screen should show E and F only for questions that have them, and show tick boxes with a "choose N" line for multi-answer questions. Keyboard answering should cover the new choices too. Four-choice questions must look exactly as they do today.

Today the question area builds four radio buttons, Option1_0 to Option1_3, labelled from the string "ABCD". Each sits beside a text box with index k+1. The boxes start at 2480 twips, 1000 apart, each 900 high, and the button sits 300 below the box's top. The stem is text box 0, 1560 twips high from 300. bind() ties indexes 0 to 7 to Question, A to D, DetailID, Answer and Category. The reading order walks the four choices. The map legend tells users "Keys: A-D". Nothing here knows about E, F or a second right answer.

I'll build the maximum number of choices once, up to AnswerKey::kMaxChoices, and then show or hide per question. Rebuilding widgets on each move would be worse. Indexes 5, 6 and 7 are already taken by the hidden DetailID and Answer boxes and by Category, and other code reaches boxes by index. So E and F get text boxes 8 and 9 instead of renumbering everything. bind() gains {8,"E"} and {9,"F"}, and the reading order and layout use the same k<4 ? k+1 : k+4 mapping. Each choice also gets a QCheckBox ("chkChoice_k") in the same spot as its radio button, hidden at first and wired to frmExam::chkChoice_Click(k, on). Multi-answer questions swap buttons for ticks. For E and F the button and text start hidden. A bold lblChoose label is placed under a shorter stem.

The screen will call arrangeChoices(shown, choose) per question. When choose is above one, it shrinks the stem to 1260 twips and shows the choose line from AnswerKey::chooseLine. With four or fewer choices it keeps the 1000 pitch. With five or six the choices share the same band: (3900+100)/shown, so 800 or about 666 twips, each less the 100 gap. That way the Previous/Next commands, flag and map below never move. The control is centred as top + (height-300)/2. For a 900-high box that gives top+300, the drawn position, so a four-choice question stays where it was. The visible count is qMax(shown, 4). A true/false question still shows C and D; the screen disables them when their text is empty rather than hiding them.

The F key already flags, so the sixth choice can only be answered with 6. The tooltips spell this out ("A or 1" … "E or 5", but just "6" for F). The legend changes to "Keys: A-E or 1-6". The key handling in frmExam has to ignore letters past the shown count, click a tick in multi-answer mode, and keep using radio buttons otherwise. The review screen needs the same E and F boxes under its own index scheme. Both places reach AnswerKey for letters, so that header is needed.

Edge cases: a question with an empty E but a filled F would be odd. How many choices show is decided in frmExam's showChoices, not here. Probably it should treat F's text as meaning six; that still needs a look. Switching back from a multi-answer question to a single one must hide every tick and clear the choose text, and arrangeChoices sets both each time. The accessible name of lblChoose follows its text so screen readers announce it.

The test should record where the question-area widgets sit before any question is shown. It should then check that four-choice questions leave every one of them exactly there. For five and six choices, E and F should appear, and 5 and 6 should answer while still respecting the shown count. On a four-choice question, 5, 6 and E should change nothing. It should also check that F still flags every question, and that ticks replace buttons when Choose is more than one.